Pressing Ctrl-C during a streaming transient run does not behave like an interrupt. The run keeps stepping, the data and progress callbacks keep being called, and the call ends as if nothing had happened. Only a user cancel_check can stop it early. I want Ctrl-C to end a streaming transient promptly, stop any further data or progress reports once it is pressed, and have the call raise KeyboardInterrupt in Python rather than return a result. This matters because long transients are run interactively, and users expect Ctrl-C to stop them.

Today the streaming driver builds a StreamingReports bundle and releases the GIL. It hands run_transient a local PyControl that only reports should_stop when the reports' cancel flag is set, and it never pauses. That flag is set only when ask_python_check(cancel_check) returns true. The data and progress callbacks go through call_python_quietly, which probably swallows whatever the Python side throws, including the KeyboardInterrupt that Python's signal handling raises inside a callback. So a Ctrl-C is either lost inside a callback or never seen at all, and the run goes on to the end.

The fix is to carry one interrupt record through the whole run. I create a RunInterrupt on the driver's stack and give StreamingReports a reference to it. Callbacks then go through call_python(interrupt, ...) and the cancel check through ask_python_check(cancel_check, interrupt), so an interrupt met in Python is recorded rather than dropped. PyControl goes away in favour of the shared InterruptControl, built from the interrupt, false and &reports.cancel. It should stop the simulator on either an interrupt or the user's cancel, so this driver stops keeping its own control class. What the false argument selects is unclear from the name alone, so I need to check it against the InterruptControl declaration. Going this way, rather than extending PyControl, keeps one definition of "stop on interrupt" that other drivers can share. The shared fixed-step transient gains an interrupted poll in the same spirit. It is asked before every step, unlike cancel_requested, which is only asked every cancel_check_interval steps. Its default of an empty function keeps existing callers compiling.

After run_transient returns, if interrupt.interrupted() is true, I take the GIL back in a nested scope and call raise_if_interrupted, so Python sees KeyboardInterrupt instead of a result tuple. The simulator has already unwound by then. The outer gil_scoped_release still reacquires on exit as the exception propagates. The intent is that Ctrl-C asks only that the call stop, with no more reports. I still need to confirm that call_python skips the callback once the interrupt is recorded, so that nothing fires after the press.

Edge cases need care. If no callbacks and no cancel_check are given, no Python code runs during the run, so the interrupt must be noticed by polling. I expect InterruptControl to do that, but I should verify it. A user cancel without Ctrl-C must still end normally through the cancel flag and return a result, not raise. An interrupt that arrives inside the cancel_check itself must count as an interrupt, not as a "yes, cancel".

Tests should pin down several things. A data callback that raises KeyboardInterrupt partway through makes the call raise KeyboardInterrupt. The same holds when the interrupt comes from the progress callback or the cancel check. No data callback fires after the interrupted one. A cancel_check returning true still yields a normal cancelled result. A run with no interrupt is unchanged.